Sprites, the cab, passengers and level objects each reach the running game through a separate global host pointer, such as g_host, g_cabHost, g_passengersHost and g_levelObjectsHost. This spreads one game across several entry points that must all be set and kept in step. Game code should reach the running game through one application object, so that wiring it up and reasoning about it stay simple.

In GameSprite::ReadSection, the picture comes from g_host->Chart(). A section without Rows gets a single Tile. A section with Rows gets a TileGroup. If there is no group but a Filename is present, the whole picture becomes one frame and a warning is logged. Each lookup is guarded by a null check on g_host, so without a host the sprite is left with no picture. The other modules use their own host pointers for services that belong to the same game. That is the duplication I want to collapse into g_app.

In this function the change is a rename only. I swap g_host for g_app in every guard and every Chart() call, and leave the branch logic, the warning text and the no-picture fallback exactly as they are. The file probably still includes common/game_host.h, and I need to check that g_app is declared there. A test should check three cases: a null g_app leaves the image empty, a Rows-less section gets one frame, and an empty grid with a Filename still warns and falls back to one frame.